The stroke tests still spell the word as "colour" in their comments and in one test name, `OneColourPensPaintColourOneOnly`. The code they test spells it "color", in names such as `lineColor` and `mixColor`. Other test files are moving to "color" as well, which leaves this file as a leftover that reads inconsistently and makes searching for the word unreliable. Please make this file use the American spelling everywhere in its comments and test names. No test behaviour or expected value should change; only the wording does.

The stroke fixture's tests use the British spelling in several places. The comment over the `MotionAngle` fixture uses it, and so does the test named `OneColourPensPaintColourOneOnly`, together with its inline notes about color 2 slots and the two-color map mix. The comment in `TwoPensShareTheDrawingValues` about pen 1 keeping its color and spacing uses it too, as does the one that works out color 2 as 0xFF6363. The identifiers the tests exercise are already American: `lineColor` here, and in the companion tests the `secondColorActive` state, `mixColor` and `pickColor`. So the text around them reads against the code. Companion test files for the color creator window, the dab fixture and the blend-mode tables are being brought to "color" at the same time, and this file should not be the one left behind.

The change is purely textual. I want every occurrence of "colour" and "colours" in this file turned into "color" and "colors", including the one test name. I considered leaving the test name alone and touching only comments. That would keep a mixed spelling inside a single test declaration, and anyone grepping for "Color" in test names would still miss it. Renaming it is harmless because gtest registers tests by name only, and I don't expect anything to refer to this one by string. I should still check that no CI filter or script mentions `OneColourPensPaintColourOneOnly` before I rename it.

The edge cases are the numbers sitting next to the words. I must not touch any hex constant or arithmetic in the comments. That means 0xFD0001, 0xFFFE0202, 0xFFFD0203, the strength 2559, alpha 9, and green 99 -> 250 all stay exactly as written. The comments document how those expected pixels are derived, and an accidental edit would mislead the next reader. Words like "centre" in other files are a separate question. Here I limit myself to the colour/color spelling, so the scope stays clear.

No new test is needed, since behaviour is untouched. The existing assertions are the check: the suite should build and all stroke tests should pass unchanged, with the renamed test appearing under its new name. A final search of the file for "colour" should come back empty.